When a past-log search finds nothing, neither the command line nor the search window says why. Nothing distinguishes an empty search text, no channels picked, a start date after the end date, a folder with no daily logs, a range with no logs, or matches hidden by the NG lists. Users should get a one-line reason in each of these cases, and stay silent when the text simply is not there. The search command's `--channel` option should also accept the tab names people see in the player (一般, 叫び, …) as well as the English keys. Result rows in the window should show just the time, the tab name and the text.

Today the search command resolves `--channel` through a local helper that walks `SearchChannels::kPickable` and compares each `settingsKey(channel)` to the argument. Only Open, Team, Club and the other English keys work, although the player's tabs read 一般, 叫び and so on. The search window builds each result row from `searchResultLine(day, hit)`, the same DAY/TIME/CHANNEL/TEXT line the CLI prints, so the list repeats the date and the full bracketed stamp. When nothing matches, the CLI just returns `kSearchNoMatch`, and the window shows an empty list.

I want the "why nothing" decision in core, as a pure function of the `SearchQuery` and the `SearchSummary`. The CLI and the window then only phrase the reason. The order matters: empty text, then no channel, then a reversed range, then no daily log in the folder at all, then none inside the range, then matches withheld by NG. It returns no reason when something matched or the text just is not in the logs. The NG case must also give no reason when `ng.lines` is `NgLines::Included`, because those lines were searched. The CLI wording can mention `--include-ng` and the window's 「NGも含める」, both quoting `summary.linesLeftOutByNg`. The usage text should say that `--from` after `--to` and a folder without a daily log are errors, and that the reason goes to stderr.

Channel names go into core as well. One function gives a channel's name under a naming choice: the settings key for scripts or the tab caption for the player. A reverse lookup accepts either spelling. Matching is exact, so "open", "通常", "NG", an empty string and "一般 " with a trailing space must all be rejected. Returned names appear to be CP932, since the test converts them with `cp932::toUtf8` before looking them up again. The lookup probably takes UTF-8, as command-line arguments do.

For the window's rows I want a shorter form: the clock out of the 17-byte stamp, a tab, the tab caption, a tab, the text. The stamp comes in several shapes. "[12/07 20:01:09] " gives "20:01:09", a bracketed date with a truncated time like "[2024/05/01 21:0]" gives "21:0", and a bare "20:01:09" padded with spaces gives "20:01:09". The full line is kept alongside in `ResultRow` for copying. `searchResultLine` gains a naming argument, so the window can pass `ChannelNaming::TabCaption` while the CLI keeps its keys. In that form the stamp loses its trailing space inside the tab-separated line.

There is a small related fault in the window. `started` calls `setRange(0, daysToRead)` even when no day is to be read. A 0..0 range probably turns the Qt bar into a busy indicator that never settles, so I skip it when `daysToRead` is zero. While I am in the window, it should take the main window's font via `WA_WindowPropagation`, so 0x5C renders the way the views show it. The CLI's "search: " prefixes move to a shared `kMessagePrefix`.

Tests should pin the following. Every reason but `NoDailyLog` with one daily log written. The two silent cases, found and absent text. NG-included yielding nothing. The log file removed giving `NoDailyLog`. Round-trips of both namings for every pickable channel, plus the rejected spellings. The three stamp shapes for the row, plus one full `TabCaption` line.